Pressing Assemble in the editor only shows "Assembling...." for a brief pause and then nothing else happens. It should actually assemble the open file using the assembler library that sits in the program's own folder, so users get real output from the editor.

Today the `Assembler` window is built from a `Folders` value that callers get from `derive_folders`. That value says nothing about where the executable lives, so the editor has no way to locate the assembler library beside the program. I will have the window take the program path and derive the folders itself. Adding another field to `Folders` would also work, but then every caller must keep the two in step. Passing one path avoids that. It means updating `main`, the test fixture, the separate `Editor` helper and the second instance in `ALaterCopyRaisesThisOneAndRunsOn`, which now has to pass `program` rather than `folders`.

For `ToolbarKeysDispatchExactly`, an exact single-pause vector is no longer right. The assemble path now waits 10 ms and then 1000 ms, both while the status reads "Assembling....". Whatever comes after depends on whether a library was installed, and this test installs none. So the test should require at least two pauses and pin only those first two, not the full sequence.